The gameplay loaders' fuzz targets send stdout to /dev/null for the whole process. When a single input is replayed through a target, the replay's own summary is thrown away along with the loaders' per-record chatter. The console should stay quiet only while an input is being processed. Anything printed outside that window, such as the replay summary, should still reach the terminal.

Today SetUpGameplayFuzzing runs once per process. Among other setup, it calls freopen on stdout pointing at /dev/null, and that lasts for the life of the process. The loaders print a line per record, so some silencing is needed. But the fuzzing driver also prints to stdout when it replays a single input, and that summary is lost as well. The cure is to scope the silence to each input. I plan a small RAII guard, QuietStdout, that each LLVMFuzzerTestOneInput constructs right after setup. Its constructor flushes stdout, saves fd 1 with dup, and dup2s a /dev/null descriptor over it. Its destructor flushes again and restores the saved descriptor. The /dev/null descriptor is opened once as a function-local static, so repeated inputs do not leak descriptors. The guard works on the file descriptor rather than calling freopen again because freopen cannot reliably hand the original stream back. Flushing on both sides keeps buffered output from landing in the wrong place. The guard is non-copyable so the saved fd is closed exactly once.

All three targets need the guard. stderr is not covered. That is why the bullet target stops firing a bullet of a type that was never loaded: each refusal writes a line to stderr. That case is left to the unit tests, and the header comment there says so. A check worth doing is replaying one input and confirming the summary still appears.